When a SQLite file can't be opened or used, the message shown to the user today is the raw engine text, and sometimes the driver's text. That text is English and technical. The user should get a message in their own words, and the engine's wording should still reach the log for diagnosis. This matters because these reasons appear in move-aside and refusal messages that users read.

Right now `failure` fills `t_unusable` with `error.databaseText()`, or `error.text()` when that is empty. `openLocked` builds its `why` the same way when a statement reports unusable. When `connection(db)` fails, it simply takes `db.lastError().text()`. Every one of these strings goes into `notDatabaseText` or the unusable outcome, so the user sees the engine's untranslated English. My fix is to send all of these through a single shared helper in SqliteGuard, `errorText(const QSqlError&)`, which returns the user's words. It goes in SqliteGuard rather than a local helper because ManageSql has the same problem in `openDataBase` and in the Unknown table-check report, and both should read the same.

The engine's own text must not disappear, so I log it at the first two sites before replacing it. That means a qDebug in `failure` and a qWarning when the open fails. In the `unusable.isValid()` path, the `failure` that produced `unusable` has probably already logged it. The `isUnusable` and `isBusy` classification stays as it is. A test should check that the move-aside or unusable reason comes from `errorText` and not the raw driver text, for both a failed open and a file that is not a database.